The interval statistics report missed pulses when a marker arrives late, but they say nothing when a marker comes too soon. Markers that arrive early, or extra markers, go uncounted. Each step and the summary should flag and count intervals shorter than half a period, so duplicate or spurious pulses become visible.

Right now AddMarker takes each interval after the first marker. It records the absolute deviation from period_, and it runs MissedPulses(interval, period_) so that long intervals add to missed_ and gaps_. Short intervals only raise the deviation statistics. Nothing marks them as odd, so a doubled pulse looks like ordinary jitter. I'm using a threshold of interval < 0.5 * period_ because it mirrors the missed-pulse check. An interval under half a period can't be a normal tick. It points to an early or extra marker. The comparison is strict, so exactly half a period does not count as early. The first marker has no interval and never gets flagged.

I'm adding a bool early to Step and a counter early_ in the class. Summarize copies the counter into IntervalSummary::early, and it does this before the deviations_.empty() early return, just as it does for missed_pulses. Callers that print summaries probably need a look so the new count shows up. Tests should check that an interval just under half a period is counted and one just over is not. They should also check that the summary count matches the number of flagged steps.